Dragging a row in the widget list rebuilds the page's lines from the list alone, so any line the list has no row for (a hand-written note, a line of unknown or damaged kind) is silently dropped from the page and from the saved file. Such lines should survive a reorder and stay where they were, while the listed widgets follow the list's new order.

Today updatePageLinesFromWidgetTable walks the table rows, builds the prefix "name:" for each, and takes the first page line that starts with it. The collected list then replaces session.pageLines outright. Lines that no row names vanish. There is a second fault too: the inner loop always restarts from the top, so a name that appears in two rows picks the same first line twice and never reaches the second.

I will mark each line once it is matched, so a repeated name takes the next unmatched line. Then I will rebuild the page in place instead of replacing it. Each matched position gets the next line in the list's order, and every unmatched line stays at its index. I prefer this to appending the unmatched lines at the end, because it keeps a hand-written line's position next to its neighbours in the saved file. A row with no matching line, such as label_1, still adds nothing.

Tests should cover several cases: rows in a new order, lines of no kind keeping their places, a line that no row names, and a duplicated name taking both lines. At the window level, a drag with unknown lines between the widgets should keep those lines in place through Save All.